For extreme inputs, such as a plate moving at about 5e-12 km/h seen almost edge-on at a height near 1e-323 m, the calculator overflows the exposure and displays "1/0 сек". Such input should be treated as having no meaningful result, the same way other impossible geometries are already handled, and not shown as a bogus exposure.

computeRecord works out r.exposure as exposureConstant divided by the product of the larger of tan(r.beta) and tan(r.alpha) and the speed converted from km/h to m/s. When V is tiny and the viewing angle is nearly edge-on, that denominator can underflow toward zero. The quotient then becomes infinite, and the display formats it as "1/0 сек". The function already returns false for conditions where no result makes sense, so the consistent fix is to return false right after the exposure is computed whenever it is not finite. Clamping the value or special-casing V would miss other ways the denominator collapses.

Checking with std::isfinite after the division also catches NaN, for example if the denominator is itself NaN; if both the tangent and the speed reach zero, the quotient is infinite rather than NaN. That is better than trying to predict every underflow before it happens. Everything after this point, including vNearAngle, then never sees a bad exposure. Callers probably already treat false as "no result", but that is worth confirming. A test should feed V around 5e-12 and H around 1e-323 and expect false, and it should show that ordinary inputs still produce a finite exposure.